When a plug-in calls a host suite slot that has no implementation, the recorded failure names only the suite, its version and a slot number, for example "AEGP Stream Suite v9 slot 21". Nobody can tell from that which SDK function was wanted. The refusal should give the function's SDK name instead, such as AEGP_DuplicateStreamRef. This should hold across the suites, including the param utils, dynamic stream and effect suites.

Today the suites test checks that the last slot of each published table refuses with a message like "unimplemented host function PF AE App Suite v1 slot 14". That message carries the suite's display name and a raw index. Whoever reads a failure log then has to count through the SDK header to find out what the plug-in asked for. The host knows the layout of every table, so it can also know the SDK name of each slot. The refusal should say "unimplemented host function PF_DisposeAppProgressDialog" and give up the numbering altogether. I keep the same prefix so that anything matching on "unimplemented host function" still works.

The main risk is a name table that drifts from the real slot order. I expect the fix probably needs a per-slot name array for every suite, checked against the struct layouts. The colour callback tables are being shared between the 8-bit, 16-bit and float suites, so their names should come from one source. I extend the test beyond the four suites it already covers. It also takes in kPFParamUtilsSuite v2 slot 9 (PF_KeyIndexToTime), kAEGPDynamicStreamSuite v5 slot 25 (AEGP_GetSeparationDimension) and kAEGPEffectSuite v3 slot 16 (AEGP_DuplicateEffect). The test pins down two things: the exact refusal text for the last slot of each suite, and that the table is handed out whole, up to that slot.